A note whose lines end in "\r\r\n" (for example, one converted twice) gets different record IDs depending on whether it also holds an old-style "原文：" record. The same record text should always read the same way and get the same ID.

Today parse_today_records strips summary blocks and runs normalize_legacy_records only when the cleaned text contains "原文：". Rebuilding rejoins the lines with "\n", and reading then strips a "\r" once more. So in a note with a legacy record, a "\r\r\n" break sheds both carriage returns and reads as a plain break. In a note without one, a stray "\r" probably stays in the quoted text. That changes record_id for identical content, depending on something unrelated elsewhere in the note. I want one consistent reading.

Running the conversion on every note would fix this, but it would cost a rebuild on every parse. The existing comment says that without a legacy record the conversion only rejoins the same lines, and that holds except when a line ends in "\r\r\n". So I also trigger the conversion when cleaned contains "\r\r\n", and I update the comment to say so. Tests should check that "\r\r\n" yields body "x\ny" both with and without a trailing newline. They should also check that "\r\r\r\n" keeps one "\r", giving "x\r\ny".